When I dump several boxes into one output folder and some runs stop partway, I can only pick one stopped dump up again by naming its .part with --resume. The boxes I don't name start over. I want a single option, --continue, that goes on with each box's own stopped dump in the output folder. The dump should be found by its box once the first block arrives, whatever name the file has. A box with no stopped dump should simply be read from the start. The per-box summary and JSON record should say which of the two happened, so a user or script can tell.

The summary fields table is the one place that decides what goes in each box's JSON header and footer, and when. A field's last entry is a predicate that gates it, like verifying or checksumAsked. The resume-related fields are there now. The header has "resume", taken from the named .part. The footer has "resumed_from", "compared_blocks" and "kept_blocks", which are counted when s.continued is set. Nothing records that a run was started with a request to continue every box. Nothing records whether a given box actually found something to continue.

I add a "continue" header flag taken from s.continueEach. I add a footer "continued" field, gated by a new continuing predicate, so it only appears under --continue. That keeps "continued" out of records made without --continue, and the test's recordProblem check of expected keys relies on exactly that. The field has three values. It is true when the box continued a stopped dump. It is false when readFresh is set: --continue was given, the box had no stopped dump, and it got good blocks read from the start. It is null otherwise, for example a box that failed before anything was read. That is when we can't honestly say either way. I reuse s.continued for the true case rather than a new flag, so it matches what "resumed_from" already reports.

In summaryLine, the existing continued branch prints "resumed from block" with compared and kept counts. I add an else branch for when "continued" is exactly false. It appends ", read from the start: no stopped dump of this box to continue", so the human line tells the same story as the JSON. Comparing against QJsonValue(false) means both null and an absent key print nothing extra.

Elsewhere, BoxSummary needs continueEach and readFresh, filled in from Run and RunReport. The CLI has to refuse --continue combined with --resume, --restart or --verify. Tests should pin down three things. First, that "continued" appears only with "continue" true and is a bool or null. Second, a box with a stopped dump reports true along with its resume counts. Third, a box without one reports false and gets the read-from-the-start line.